When the desktop font is larger than the usual 9 points, label and button fonts already grow, but the window and each control's place stay sized for 9 points, so text gets cut off. The window and every control's place should grow with the desktop font, matching the labels' fonts.

Today `twips` is a constexpr that divides by 15 and ignores the desktop font. `boldFont`, on the other hand, scales its points by desktop/9 when the desktop font is above 9 points. So at 18 points a label's text doubles while its rectangle stays the same, and the text is clipped. I want one shared scale factor, 1 at 9 points or below and desktop/9 above. Both `twips` and `boldFont` should use it, so places and fonts can never drift apart. Because the factor reads `QApplication::font()`, `twips` can no longer be constexpr. I need to check that no caller relies on it being a compile-time constant. Rebuilding the windows on layouts would be a far larger change than scaling the twip grid. A font set in pixels reports a negative point size, which the "greater than 9" test already maps to 1.

The test sets the application font to 18 points, which is twice the usual size. It restores the old font with a scope guard so later tests keep the usual font. It then builds `MainWindow` and pins the central widget at 1170×882. It also checks that `lblFile` reaches 16.5 points, which is probably its base size of 8.25 scaled by 2. That ties the geometry and the font to the same factor.